The T-SQL to SQLite translator works without knowing the kinds of the columns in the open database. It needs to see the schema so statements translate correctly. Any DDL a caller runs, including on temporary tables, must be picked up straight away. Reopening the handle must not leave stale schema knowledge.

Today `Connection::Impl` holds the raw handle, statement time and listeners, and `plain()` calls `translateForSqlite(sql)` with no schema context. I want the impl to own a schema catalog, so I forward-declare `SchemaCatalog` and keep it in a `unique_ptr`, which also needs `<memory>`. A handle can be reopened, so I also store the `sqlite3*` the catalog was built for. The lazy accessor then rebuilds the catalog, and installs the guard, whenever `catalogDb` differs from `db`, instead of relying on open-time setup.

The guard needs to know when a caller's statement, as opposed to the catalog's own introspection queries, is being prepared or run. So I add a `callerStatement` flag that the guard can point at, and `plain()` saves and restores it through a scope guard so nested calls behave. Temporary tables don't bump the schema version, so a `refresh()` alone can miss them. After a matching create, drop or alter I clear the catalog explicitly. Tests should cover a reopen, a temp-table CREATE, and a nested call restoring the flag.